The tour's scripted key presses fire every key at once, as soon as the step runs. The examination's keys only act on the page on top, so keys sent while the page is still coming in are lost. A key that opens a sheet is followed by the next key before the sheet has come up and taken focus. The tour needs each key to land where a person's key would: after the page has arrived, and after whatever the previous key opened.

Today `press` returns a step that loops over its keys and calls `QTest::keyClick` on the window for each one, all in the same turn of the event loop. Nothing waits for the page transition to finish, so the first keys can reach a page that is still animating in, and the examination ignores them there. When one key opens a sheet, the next key arrives before any animation frame has run, so the sheet is not yet up and does not hold the focus.

I want to press keys one at a time and re-post with `QTimer::singleShot(0, ...)` between them instead of blocking. Each turn of the event loop steps the tour's animations. Before the first key I wait a few turns, and also until the window's `stackView` property, if there is one, no longer reports `busy`. After each key I wait a larger fixed number of turns so an opened sheet can settle. `QTest::qWait` is the obvious alternative, but it would block inside the step and spin a nested loop; a chain of zero-delay timers keeps the step non-blocking. The window is held in a `QPointer` and the chain stops if the window is destroyed mid-sequence. An empty key list ends the chain. A missing `stackView` just means only the frame countdown applies. I clamp the countdown at zero with `std::max`.

Since presses now reach the app later, a held sync reply can outlive its request. In the server I keep the connection in the held entry and skip replies whose socket the app has already closed. The screen test's held `sync` needs a scope guard that unholds and releases everything, so a failed case doesn't leave replies held for the next one. A test should show that a key opening a sheet followed by a key acting in that sheet takes effect.